When a date box in the properties dialog holds no date, the refusal (marking the box and showing the "is not a date" message) is written out twice: once for the project and once for the driver editor. The two copies differ only in the language string number and the example date. The refusal should behave identically in both, with the text and formatting kept in one place so the two cannot drift apart.

Today the driver properties' SalvaDati marks the date box invalid when the saved state reports `dateMarked`. It then builds the message itself through `LanguageTextOr`, using a file-local `kNotADateString` of 448, the date caption, the trimmed typed text and `ShortDateText(today_)`. The project properties code does the same with its own constant, 447, and `FormatShortDate(Now())`. The message text, its placeholders and the icon are repeated verbatim. The only real differences are which language string is used and which date is given as the example.

I'm moving the refusal into `PropertiesDialog`, since the dialog already owns `MarkInvalid`, `txtData`, the captions and the context. The language string number becomes a caption field, `notADate`, defaulting to 447, and the driver editor's captions set it to 448. The caller passes only the example date, so each keeps its own idea of "today". The dialog's source file needs the header that provides `TrimBlanks`, probably `text_case.h`. A test should check that the refusal marks the date box, keeps the typed text, and shows string 448 for the driver editor and 447 for the project, with the example date and the Exclamation icon. It should also check that `ErroreCalcolo` is still set and nothing is stored.